During a real night, the Qt window's status line only echoes the latest record line, so it sits still for the whole dwell. The operator cannot see the target's elapsed time creep up, and cannot see that the night ended with the mount parked. Nothing checks the sky chart's picture either: waiting, observed and current rows should be drawn distinctly, and rows below the horizon should be left out.

The window tests should cover all of this: a status that moves during a dwell on the real clock, the park shown at the end, and a saved picture whose colours stand where the rows are.

Today the window tests hold a single case. It builds a QApplication on the stack inside the test body, using the offscreen platform, then checks the titles and that closing the window raises the stop request once. That was fine with one test. Qt allows only one QApplication per process, though, so as soon as I add more window tests the application has to outlive any one test. I'll move it into a test fixture that creates it once in SetUpTestSuite, with static argc and argv so the pointers stay valid. The existing case becomes a TEST_F and otherwise stays the same.

The window is gaining a status board. When a board is given, addLine no longer overwrites the label, and refreshStatus draws the board's snapshot. It redraws at most every 200 ms of wall time between versions, unless the redraw is forced. The point of the new test is that the status really moves during a dwell.

A simulated clock would not prove that, because it races through time. So I run a short night on PosixClock against a SimulatedMount. The night has a one-minute dwell, nightEnd values that never trigger, and one target placed at azimuth 320, altitude 20 a minute from now. A stopper thread raises the stop after 3.5 s.

To see what the label said and when, I wrap QtWindow in a small WatchingWindow. On every processEvents it records the status text with a steady_clock timestamp, but only when the text has changed. I then pick out the entries that mention "observing WIN target (row 1)". There should be at least two of them, no more than two seconds apart, reading "0:00 of 1:00" and then "0:01 of 1:00". The outcome should still count one observed row. After nightIsOver, the status should contain "ended, mount parked", and the chart should report showsEnd. This leans on the wall clock, so I keep the margins loose: 2 s for a step that should take about 1 s.

For the picture, I need saveSnapshot on the window and a way to map sky coordinates to pixels. chartOf finds the QtSkyChart among the window's children. The chart's place(az, alt), mapped into the top-level window, gives the point to sample in the saved PNG.

I feed the chart four points: a waiting row, an observed row, a current row (chosenIndex 2), and one at altitude −10. A comparison with a tolerance on the summed channel differences is enough, since antialiasing makes exact colours brittle. The waiting row should be near-white and the observed row grey. The current row should be red six pixels out from its centre but not four, which proves it is a ring and not a disc. Where the below-horizon row would stand at altitude 10, the pixel should be the dark background and not white.

The file goes into the temp directory and is removed straight after loading, so repeated runs leave nothing behind.

The edge cases I need to respect are these. The status board only redraws between versions, so the test must call processEvents after publishing. The observing message must not be the fault phase, or its message line would be dropped. And the red tolerance is wider, at 90, because a thin ring blends heavily with what lies under it.